The game-state helpers all work on one file-level `gameState` global, so play state cannot be held per play, copied, hashed or reset as a unit. Each helper should act on whichever game state the caller names. Behaviour stays the same otherwise.

Right now `setGameState`, `resetGameState` and `startOneUpPopup` each write into a `GameState gameState` object defined in this file. That ties every caller to a single hidden instance. Other code is moving play data into one aggregate, with tests reaching `currentPlay.gameState`, and a global here would sit outside that aggregate. I'll drop the definition and pass a `GameState&` as the first parameter. I prefer that to pointing the functions at `currentPlay.gameState` internally, which would just swap one global for another and still stop tests or headless runs from using their own instance.

The bodies keep their meaning. Setting the state zeroes `counter`. Resetting clears `counter`, `hurry` and `popupOn` but not `state`. The popup still truncates x with `truncateToInt` and keeps y as given. The header declaration has to change, and so does every caller, probably including `stepGameState` and any `extern` use of `gameState`. Tests should confirm that reset leaves `state` alone and that set leaves `hurry` alone.